The results columns go wrong for large or formatted numbers. Competition or rank counts above the 32-bit range read as zero. Demand written with thousands separators, as the suggestion page shows it (for example "1,200"), also reads as zero. Cost per prospect and estimated prospects then come out as 0 for real keywords. These numbers should be read at their actual value.

At present the local helper WholeOrZero goes through ReadWholeNumber, which gives an int32. Anything past 2147483647, or any text containing a comma, falls to value_or(0). FormatCostPerProspect then skips the division for a zero demand and returns 0. EstimateProspects multiplies a zero demand and returns "0". I could widen ReadWholeNumber itself. But it is shared, and other callers probably rely on its 32-bit rule, such as the depth check that throws "is not a valid integer value". So I leave it alone and read through the 64-bit and grouped variants from the text helpers.

WholeOrZero moves to ReadWholeNumber64 for competition and rank. I add a separate DemandOrZero that accepts the "1,200" style, because only demand comes grouped from the suggestion page. Competition keeps the strict form. Hex text still follows its 32-bit rule. A malformed group such as "1,20", "1234,567", or a trailing blank still yields 0.

The comment in EstimateProspects no longer holds once demand is 64-bit, so I reword it. I keep the 9.0e18 clamp, since a loaded profitability can be huge and the product could overflow int64 or print in exponent form. FormatProfitability probably reads competition and rank through WholeOrZero too, and it still needs a look.

Tests should pin down these cases:
- cost per prospect with demand "1,200";
- competition above 2^31;
- an estimate from grouped demand;
- malformed groups giving 0;
- the clamp still producing a plain integer.